The UTF-8 to single-byte converter only produces Windows-1250 output, because that code page is fixed inside it. Some callers need the same streaming conversion into a different Windows code page. The converter should take the target code page from whoever creates it, so those callers can use it.

Right now the TUtf8To1250 constructor looks up the from-Unicode table for 1250 when it builds table_. Slow, the path for pieces whose bytes are not valid UTF-8, decodes through Qt and then calls platform::codepage::fromUnicode with 1250 written out again. A converter for another code page would need both places changed. I want the code page as a constructor parameter, stored in codePage_, used to fetch the table and reused in Slow. Then the fast table path and the slow Qt path always agree on the target. Copying the class per code page would be worse. I keep the class name so existing users still compile.

The declaration needs the new member and the parameter. A default of 1250 would probably keep current call sites unchanged, but I still need to check each of them. A test should convert the same text with 1250 and with a second code page through both the fast and the slow path, and the slow path should give the same bytes as the table for that page.